Listing a directory and then deleting the listed entry, or opening a file and then describing it, makes the emulation ask the host twice about the same file. The second status call is wanted only if something could have changed in between. When the calls follow each other directly, the description already taken should be reused. A write that came between must still show. That includes a write through another handle of this program, or a test action standing in for another program.

Today CallFails reads the environment, counts the call when counting is asked for, and settles whether the call fails. After that it runs the test's actions. Nothing records the order of calls, so a caller cannot tell whether two emulated calls were adjacent. Every entry point probably goes through CallFails already, which makes it the natural place for a running call number, bumped on entry. Comparing file times instead would be too coarse. Invalidating caches from every write path would miss writes by another program.

An action can write the file straight on the host without any call of its own. So when actions ran, I bump the number once more afterwards. A call that follows such an action is then no longer counted as next after the previous call. An action that does make calls bumps the number anyway. Zero stays free to mean "nothing kept". The header comment should say that consecutive numbers mean nothing of this process came between. I still need to check that no emulated call skips CallFails. Tests should pin that a description right after an open reflects a write in between, both through another handle and through a before-call action.